Editable result rows can outlive the context they were read in. Rows of a temporary table stay editable after the backend that held the table has gone, so a save, Run Again or "All rows" could reach the permanent table of the same name. A save can also run as a different role than the one the rows were read as, for example after a SET ROLE. Saves should only ever touch the rows the user actually saw, as the role they were read as, or not happen at all.

The edit-target lookup already asks whether the relation sits in the session's temporary schema (n.oid = pg_my_temp_schema(), column 4). But editTarget only uses that flag as a local temporarySchema to feed TableReads, and then drops it. Nothing records which role read the rows. The page therefore cannot tell, once a reconnect or a terminated backend has happened, that these rows named a temporary table that no longer exists for the new backend. It also has nothing to compare a save's role against. I'll keep the flag on EditTarget as target.temporary and pass that to TableReads in place of the local. I'll add current_user as a seventh column of the relation query and store it in target.role. Both get filled in before any of the early error returns, so they are known even when the rows are not editable. That matters because the page has to end temporary rows, and know the role, regardless. I guard the role read with columnCount() > 6 so a result without that column leaves role empty rather than reading out of range.

The page side then needs a role check run inside the save's transaction before anything is written. It also needs a way to note the rows' table, and a way to spot statements that change the role. The header comment on editTargetQuery should mention the role too. Tests should pin these cases. Temporary rows end on reconnect, on a server-terminated backend, and on switching away and back. A save refuses or runs as the original role. Role-changing statements like SET ROLE, RESET ALL, DISCARD ALL and set_config are detected. Look-alikes inside strings or function bodies are not.